FRE reports the wrong amount of free memory compared with a stock C64 running BASIC V2. It measures from the start of BASIC, so the program text is counted as free space. It charges each variable a byte more than the real layout uses, and DEF FN functions cost nothing at all. Programs that size their work from FRE, or that expect OUT OF MEMORY at the stock point, behave differently than they do on real hardware. FRE and the array memory limit should follow the stock layout.

At present basic_memory_budget takes the span from the pointer at $2B/$2C, the start of BASIC, up to $37/$38. It falls back to 38911 when that span is not positive. basic_fre in the other file does its own version of the same arithmetic from the same two pointers. That duplication is why its constants have to go. In V2, variables begin at VARTAB ($2D/$2E), after the program text. The budget should start there, and FRE should be the budget minus basic_memory_in_use, clamped at zero as it is now. Then FRE and the array OUT OF MEMORY check share one definition. basic_memory_in_use charges 8 bytes per scalar, but a stock entry is two name bytes plus five value bytes, which makes 7. DEF FN keeps each function in an entry of the same size, so user_functions has to be counted as well.

Tests that set only $2B and $37 would now read VARTAB as zero. They need $2D set too, so the FRE and array-bound tests write both pointers. The FRE expectations change from 16 to 14 bytes for two variables. A test should cover the budget when VARTAB sits above the start of BASIC, and one or two DEF FN entries taking 7 bytes each. It should also check that the fallback still applies when VARTAB is not below the top of memory.